When a left-button press reaches the pointer-motion tap through the input-only window laid over the tapped window, the tap records the point in the input window's coordinates. It should record the point in the tapped window's own coordinates, so held clicks land where they were made.

The tap builds each held point from the XInput event's event_x and event_y, divides by the device pixel ratio, and stores it with the shift state. That is only correct when m->event is tap->window itself. When the press arrives on the input-only window laid over it, event_x and event_y are relative to that window. The router for those input windows now places events in the owner by root position rather than assuming identical geometry, so the tap should do the same. For that case I take root_x and root_y and subtract where the server currently has tap->window, as reported by ServerPlacement::origin.

If origin returns nothing, I keep the event-relative point as a fallback instead of dropping the press. Root and event values are 16.16 fixed point, so both divide by 65536 before the subtraction, and dpr still applies last. A test should press through an input window that is offset from its owner and check that the held point matches the owner-relative position.